The function that writes a pager configuration as JSON sits in the command-line report code, while the code that reads that JSON back lives elsewhere and reaches into the CLI for it. Writing and reading should live together outside the CLI, so both directions share one description of the format and any part of the program can export or import without depending on the command line.

Today configurationJson in the report file builds an ordered_json with pagerName and remoteDeleteText converted from Windows-1252 to UTF-8, then battery, buzzer and remoteDelete, a callers array of text, buttonId and idSuffix, and a kitchenCalls array of text, key and station. It dumps with an indent of 2 plus a trailing newline. The JSON reader includes cli/configuration_report.h, which makes the files layer depend on the CLI. The key names are spelled in two files that must agree, so a rename in one silently breaks the round trip. I could leave the writer where it is, but that keeps the wrong dependency. Moving it next to the reader puts both directions in the files layer and lets the report file drop its nlohmann include, leaving it only the plain-text report.

The output has to stay byte for byte the same: the same key order, the same indent, the trailing newline, and the same text conversion, because people probably keep exported files and diff them. The declaration leaves the report header. Every caller, probably the export command, then includes the reader's header, and the build files need a look. A test should pin a written configuration and check that reading it back gives an equal configuration.